A project restore can lose its own instrument settings. Suppose another thread, such as the host or the editor's program menu, has already asked for the same instrument, and the restore arrives after that request or while that instrument's header is being read. The instrument then loads with the file's own values, for example −1 dB instead of the project's −12 dB. Saving that state quietly overwrites the user's project.

A finished load should also switch over all at once. The first block in which the new instrument is heard must already use its settings. A save and the reported current program must agree with that block from then on.

Today the decision about what a request does is spread across the processor. `wantsLoad` treats a request as new only when its path differs from `requestedInstrumentPath`. It retries only a host restore of a path that is both the requested and the failed one, and only when nothing is pending. `loadPending` tracks generations, and `loadSucceeded` and `currentInstrumentIndex` are separate atomics. `heldState` and the save path are guarded by `libraryMutex`, and `getStateInformation` also takes the engine's structure lock. Each piece is reasonable alone, but they are read and written at different moments and under different locks.

The settings loss probably comes from that first check. When `setCurrentProgram (2)` on another thread has already set `requestedInstrumentPath` to Y, a restore naming Y is neither a new path nor a retry. Its block is then never applied to the engine. The earlier request's job loads Y with the file's defaults, and the restore's settings have nowhere to go. The header-read variant is the same race entered from a different point. There may be a similar gap between the moment a load makes its instrument audible and the moment it updates the path, the index, the success flag and what a save returns. A host could then hear Y while a save still names X, or the reverse.

Adding one more condition to `wantsLoad` would only cover this one ordering and leave the rest of the state scattered. I would rather move the bookkeeping into a single object, `loadRequests`. It would decide what a request does, what a job's end changes and what a save returns without touching the engine. Its queries would be `latestRequest`, `isPending`, `lastLoadSucceeded`, `currentIndex` and `saveWithoutEngine`. The processor then only builds the load and state jobs through a job maker and runs them against the engine, and `showWaitCursor` becomes a member. Because everything that defines "which instrument, with which settings" sits in one place, it can change in a single step: when the audio first hears Y, saves and the program must already report Y.

There are several edge cases. A restore that is still pending, or that failed, must still be saved exactly as it came. A click on a failed path must not retry, while a host restore of it must. Asking for the instrument that is already loaded must not start a new load. During a pending restore, the current program already reports the restored index, while a program change keeps reporting the old one until it lands. After the restored settings are applied, a later user change, such as −20 dB, must be what gets saved, not the held block.

Every test that read `loadPending`, `loadSucceeded` or `currentInstrumentIndex` has to switch to the new accessors. This affects the loading tests as well as the state tests. I will also fix the grammar of the VST3-restore test's name.

Two new tests should pin the behaviour down. The first restores a saved project while another thread's program change for Y waits behind a held job. It runs once with the restore after that request and once during Y's header read. It checks that Y ends up at −12 dB, that the save equals the project, and that a later change to −20 dB is saved. The second holds the loader right after Y's file is read, using a test hook and a release guard so the hook is let go even on an early test exit. While the loader is held, it checks that the host hears silence, and that saves and the program are still the old ones after a program change but already the project's after a restore. After release, it checks that the first audible block already has Y's volume, and that the save names Y (equal to the project for a restore) and reports program 1.